The demo machine can only place DPRAM boards and the Ethernet gateway. There is no way to try the application on a USB adapter, which carries the protocol firmware and is driven only by the V6 driver. I want a "usb" family that the user can choose, running in mode 1 with the firmware installed. The board's firmware text should come from the adapter. If the adapter is asked for outside mode 1, it should be refused with a clear message rather than failing later on.

Today the header describes FamilyInfo as a family the V5 driver drives. It offers RunsInModeOne to say whether a family carries the protocol firmware, and IsGateway to single out the gateway. Nothing describes a family that exists only in mode 1. So the USB adapter cannot be expressed: it runs under the V6 driver and the V5 driver just forwards to it. In the implementation, RunsInModeOne asks the simulation whether the family carries the protocol firmware. That probably cannot be relied on for the USB type, so I short-circuit it. I declare a separate predicate, OnlyInModeOne, rather than overloading RunsInModeOne. Start then refuses the adapter outside mode 1 ("a usb adapter runs only in mode 1"), and the option parser can demand --forwarded early. I also add IsUsb next to IsGateway, because FirmwareText and the firmware writing have to branch on it.

In the implementation, FirmwareText reads the adapter's board information rather than DPRAM. When no adapter exists it returns an empty string. The protocol firmware step writes the USB image and version file and points the registry at them. The family table needs an entry, and PackageOf needs the USB type. The file header comment and the FamilyInfo comment need rewording. Tests should add "usb" to the mode-one families and pin the exact refusal text outside mode 1.